A DVD+RW is formatted before a first write, and again when a written one is blanked. The format takes seconds. During it, the engine's owner thread sits in a blocking wait that can run the client's own timers. If such a timer frees the engine, the client crashes. If it asks for a stop, the stop is silently dropped and the job goes on. A stop asked while the job is still queued is dropped too. Some endings also leave the tray locked.

What is wanted:
- A client may free the engine or stop the job from its own loop at any of these moments without a crash.
- A stop is kept and ends the job with result 16, with nothing written.
- Every end of a job lets the disc be ejected.

Today `TWriteEngine::FormatIfNeeded` runs the quick format with `SetBlocking(true)`. For profile 0x1A (DVD+RW) it then sleeps 500 ms and waits for the drive to be ready. The owner thread is stuck inside that call for the whole format. The blocking wait probably pumps the thread's whole message context, so a client's timer source can fire from inside our own stack. A timer that frees the engine tears down objects that the wait is still using, which explains the crash. A timer that calls abort reaches `THeadlessEngine::AbortWrite`. That function does nothing unless a transfer is active: its comment says an erase, format or finalization runs to its end. So the request is lost and the job later writes anyway.

The fix has two sides. First, the owner thread must not wait inside the engine during the format. I will split the start from the wait. `StartFormatIfNeeded` starts the format non-blocking and reports whether one is actually running. `THeadlessEngine::FormatThen` stores the continuation, and the format's `finished` hook clears `formatting_` and runs it. Exceptions from the continuation go to `FailJobOnException`. One edge case matters here: a refused format can call the finished hook before the start returns. `FormatThen` therefore checks both the return value and whether `formatting_` is still set, and runs the continuation itself if the hook did not.

The blocking `FormatIfNeeded` stays for callers that need it. It switches to a wait that handles only the library's own windows' messages and timers and never runs other sources. The 500 ms DVD+RW settle moves into `FormatEnded`. I prefer this to keeping the blocking wait and re-checking engine liveness afterwards. Re-entrancy through a client source is the root problem, and guarding every return path against it would be fragile.

Second, a stop must be kept. The drive cannot stop a format or erase, so `AbortWrite` should set `stop_requested_` in two situations:
- while the job is formatting or erasing and no transfer has started, with a warning saying so;
- while the job is still pending, with a warning that the stop came before the job started.

A second request, or one during finalization, changes nothing. When the format ends, the continuation checks `StoppedBeforeWriting`. That logs "nothing was written to the medium" and ends the job with `JR_WRITE_FAILED`, which the tests observe as result 16. The effect is that a blank stopped this way leaves the written disc readable.

The tray lock needs its own look. When the engine is freed behind a stalled write, `ParkStragglers` hands the parts off to be destroyed later. The claimed drive is never unlocked. I will capture the claimed device and unlock the drive, tray and volume after the stragglers are released, because only then has the held command come back.

The tests should pin all of this down against a virtual DVD+RW whose format is made slow. Two jobs need covering: a data write to a fresh disc, and a blank of a disc written first.
- Free from a timer 2 s into the format: exit code 0, "result freed", no callbacks off the owner thread, nothing newly written, no prevent-removal.
- Abort from a timer:
  - result 16 and exactly one event 9;
  - abort returns in under 1000 ms;
  - both warnings and "Format completed" appear;
  - no write or erase start;
  - written bytes unchanged, and the blanked disc still holds an ISO volume.
- A stop at job start on DVD-R ends with 16 and nothing written.
- A table of job endings (done, failed, aborted or freed behind a stall, freed while writing) each leaves prevent-removal off and allows an eject.